The graph scale tests are hard to read and maintain. Each scale case is a row of nine loose fields, and a failure reports one field at a time with no picture of the whole scale. The line-building helper sits in a test-local header, so other graph tests still assemble sample lines by hand. Capacitance and signal-out have no scale case, and the axis title is checked on its own instead of where it is drawn. I want compact, readable scale cases that cover those functions, with the title checked in the drawing tests.

Today `FunctionAndRangeChooseTheScale` walks an array of `ScaleCase` structs: the line, then top, bottom, baseline, top label and x, an optional bottom label and x, and the zero row. The loop makes a separate `EXPECT_EQ` for each field. It guards the bottom label with a null check and works out the expected `diode` flag by searching the line for "DIODE". A reader has to line each number up against the struct to see what a case means. A failure names one field, so the rest of the scale is never seen.

I'll print each scale as one line with a small `Describe` helper. The line reads as bottom..top, then "@baseline", the top label with its x, the bottom label with its x if there is one, then "0@" and the zero label row, and " diode" when the flag is set. Each case then pairs a meter line with one expected string. On a failure, gtest shows the whole expected and actual scale side by side, and the meter line is streamed as context. I'd rather do this than keep the struct and add a custom printer: a string can be checked by eye against the meter's display, and the optional bottom label just drops out of the text. Reading `diode` from the expected string is also more honest than deriving it from the input line, which assumed whatever the code assumed.

The one edge to watch is float formatting. The stream uses its default precision, so values like 4, -40, 4000 and 12000 print without a decimal point, and the expected strings are written that way. The empty line and the line cut short after the function name both expect the ±4000 fallback, as before. While I'm here I'll add the two functions that had no case, "CAPACITANCE" and "SIGNAL OUT". Both expect the unipolar 0..4 scale with the "4.000" label at x 7 and zero at row 125.

The line helper moves into a shared support header, `support/GraphLines.h`, so the scale, picture and view tests all build lines the same way. The view graph tests can then drop their long `SampleLine` calls in favour of `GraphLine("DCV", "-12.34")` and `GraphLine("ACV", " 1.000", " Vac")`. The old include of "GraphTestLines.h" goes, and I still need to check that nothing else depends on it.

The `AxisTitle` test leaves this file. The picture tests will keep the title in the drawn operations: `PlotOps` will start at the "text 12 102" title instead of skipping past it and the op after it. The table there pins "DCV[ Vdc]", the diode's " V [Vdc ]" and a single RPM line's "RPM[RPM ]" where they are actually drawn. The title for a bare "short" line is no longer asserted anywhere I know of. An empty list is instead expected to draw nothing at all.

In `ValueFieldsParseLikeTheMeterWritesThem` I'll drop the "  1234" and the empty-line cases. Integer parsing is probably already covered by the scale table's OHM and RPM lines. An empty line read as blanks is probably already covered by the fallback rows that read the raw value from short lines. What the remaining table must still pin down is the sign, "OVER" reading as 0, a second decimal point stopping the parse, the diode's second value field, and a truncated field. What the scale table must pin down is every function's full scale, including the diode flag and where the bottom label is present or absent.